The test helper that silences the main window's tray icon and alarm sound only declares an installer and hides how it works. The silent tray and player should live in the header itself, so any test can see and reuse them with just an include.

Today the header only declares AvisosMudos::instalar(). That function installs a silent tray and a silent player as the main window's makers. Its body and the silent classes live elsewhere, so a test reading the header cannot tell what it replaces. A test also cannot reach the mute types. I want everything inline in the header. BandejaMuda derives from Bandeja with empty mostrar and mensagem. SomMudo derives from SomAlarme with empty tocar and parar, and its erro returns "NoError", so code that checks the player's error sees a clean state. An inline silenciarAvisos() registers both through Avisos::setFabricaBandeja and setFabricaSom. Each factory ignores its QObject parent and returns a std::make_unique.

The header now includes mainwindow/avisos.h and <memory>. Every caller of AvisosMudos::instalar() in initTestCase has to switch to silenciarAvisos(). The old definition file, if there is one, probably has to go from the build. A test should check that a Principal built after this call shows no tray message and plays no alarm.